There is no way to go straight to a thread by typing its name. To see 1/4-20 UNC or M42x1 a user has to pick the series and then scroll the size list. Sizes the tables don't list, such as 11/16-24 UNS, can't be reached at all. We want a find box, opened with Ctrl+F or "/", that takes a typed designation. It should show that size, or a computed special size, and explain plainly when the text names nothing. Scripts should drive it through a `find` command and see in the dump what happened.

Today the script driver knows a fixed set of commands such as `dump` and `click`, and `parseCommand` turns anything else into `Malformed`. A dump holds "main", "info", "messageBoxes" and "prints". None of this touches finding a designation, so the find box needs its own command before scripted tests can reach it. Only then can its behaviour be pinned down the way the rest of the window already is.

For parsing, I want `find` to take the rest of the line exactly as typed. Whitespace before the keyword is skipped. One separator after it, space or tab, is consumed, and everything after that is kept, including doubled spaces, a trailing carriage return and non-ASCII bytes such as the multiplication sign. Splitting into tokens like the other commands would be simpler, but it would throw away exactly what the designation parser has to judge. Trimming and tolerance belong to that parser, not to the script reader. The keyword stays exact: "finder" and "FIND" remain malformed. "find dump" searches for the text "dump" rather than running a dump. A bare "find" and "find " both carry empty text, which the finder should then report as an error.

The command should do what Enter in the find box does. If the box is closed, it finds directly. If the box is open, which `click 438` does just as Ctrl+F and "/" do, the text goes into the box's line first. That way one script path covers both routes.

The dump gains two keys and nothing else changes shape. "find" is null until the first find. After that it holds the text, whether it was found, the canonical designation and a message. "findBox" holds whether the box is open, its rect, the line text, the history and the message. When the box is closed the rect is zeros and the rest is empty. The history runs most recent first and stores canonical forms, for example "1/4-20 UNC" for the typed "1/4-20 unc". A successful find in the open box clears the line and shows "Shown: M42x1". A failed one leaves the typed text in the line and shows the same message the "find" key carries.

The cases worth testing cover the range of outcomes. A plain row such as 1/4-20 UNC should select its entry in list 302 and update field 303. A special size such as 11/16-24 UNS should check control 405, append "  11/16 - 24  special" to the list and select it, and put a SPECIAL header in field 350. An error must change nothing in "main", and its message has to say why it failed and what would work: UNC has no 1/4-21, 1/4 UNC is 20 threads per inch, and 1/4-21 can be computed as a special size in UNS.

The test should also pin the box's rect once it is open. It expects 144 + 157 by 109 + 182 with size 420 by 118, probably the main window's origin plus an offset. I still need to check that this matches how the box is actually placed. Alongside this, the Qt program test, the random-event test and the screenshots exercise the same box, so the driver's behaviour has to agree with them.